The game loads its data files without checking whether values make sense. A player rating of 200 or a corrupt number is accepted and quietly flows into squads, strengths and screens. Out-of-range values in any data file should be rejected on load, with an error that says where the bad value sits. The tests should still cover real extremes, such as a top-rated club, using values the game accepts.

The pick-team test fills club 4 with twelve players rated 200 in defence. It expects defenseshape to be 40000 twips wide and overallshape to be CInt(205 / 3.0) * 200. The comment says the point is that 200 x 200 does not fit 16 bits. Once ratings are checked against their range on load, that file becomes invalid. The top rating is 54, the last wage entry of the skill table that a player's rating sum indexes. So the test would now hit a load error instead of reaching the screen. The loader test's "Alone" player, rated 200/100/50, has the same problem and needs the same kind of fix.

I keep the test's purpose, which is that a club's bars are exactly as wide as its strengths, and use the highest legal rating, 54. The defence bar then pins 54 × 200 = 10800. Midfield and forward stay at 400 and 600. The overall bar becomes CInt(59 / 3.0) * 200. The 16-bit concern no longer applies within the legal range, so the comment should just say a top rating's bar is as wide as it says. I leave "Lonely" at club 5 unchanged, since its ratings are already small.